When a file is rewritten, its backup can land on the path of another file that the same run will write later, for example when two extensions share a backup extension. The backup then overwrites that file before the run reaches it, so the file's previous text, including its hand-written sections, is gone. When the run then rewrites it, it works from the backup's text instead. Before the run writes such a file, whatever stood there before the run should be restored, with the usual warning. Nothing extra should be left on disk once the run ends.

Today MakeBackup only guards one direction. If `run.outputFile.WrittenThisRun(backup)` is true, meaning the backup path is an output this run has already opened, it warns and skips the backup. The reverse order is not covered. The backup is saved, through `old->SaveCopy` or a plain `fs.WriteFile`, over a file the run has not reached yet. NoteBackup records only which file was backed up where, in a map of strings. When Open or OpenForAppend later reaches that path, it reads the backup's bytes as the old file. The sections of the file that really stood there are lost, and no warning is given.

The run cannot know its future outputs when it makes a backup, so refusing up front is not possible. What it can do is keep whatever the backup replaces until the run ends. If the run later opens that path as an output, it undoes the backup first: it puts the old file back and gives the same warning as the already-written case. To share that text, I factor the warning out into ReportBackupIsAnOutput. Each backup record needs more than a file name: the kind of thing it replaced, where it went or its text, and where it came from. That record becomes BackupMade, with a Replaced enum of kNothing, kAside, kText and kInPlace.

For the usual path, where the old file is still open, I prefer moving the replaced file aside to reading it into memory. A rename costs almost nothing, and the move keeps the file's inode, mode and links. So SaveCopy takes a ReplacedFile out-parameter. In the native ReplaceFile, a target that exists and is a regular file goes through ReplaceAside with the aside name kept. This also applies behind a link, because otherwise the rename would drop it. A device or pipe is still written in place, which gives kInPlace, and there is nothing to undo for it. The memory file system gets the same behaviour for tests. The rare path with no open old file reads the backup's current text. It records kText only when that text is a regular file and differs from the new bytes. It records kNothing when the stat finds nothing there.

Several edge cases follow. A second backup to the same place must not replace the record of what stood there before the run. If that second save moved something aside, what it moved is only an earlier backup from this run, so I unlink it at once and keep the first record. Only `of` and `spelled` move to the new file, and the "both backed up" warning stays. Undoing kNothing unlinks the backup, and it counts as done if the file is already missing. kAside renames the kept file back to `from`. kText writes the text back with kReplace. If the undo fails, the kept file is the only copy of that text, so Open must not write over it. UndoBackupAt reports through RefuseUnopened with errno and returns false, and Open then returns.

Files kept aside have to be removed when the run ends. RemoveKeptAside unlinks every kAside entry through the remembered file system pointer, `asideFs_`, and clears the map. StartRun calls it instead of a bare clear, and so does a new destructor. The header needs to declare that destructor, and the defaulted moves should probably be checked against the new raw pointer. Open and OpenForAppend call the undo only when the map is non-empty, so runs without backups pay nothing.

Tests should pin down several things. A backup that lands on a later output must leave that output rewritten from its own old text, with its hand-written sections intact, and must produce the warning. A backup onto a path that did not exist is removed before the write. Two backups to one place followed by a write there restore the original file, not the first backup. No aside files remain after the run or after StartRun. A failed restore refuses the write.